The sort state struct's accessors, column() and reverse(), are written in lower camel case. Most of the codebase uses PascalCase for methods, including the test fixture helpers, which are also still in lower camel case. These names should follow the project's naming convention so the style stays consistent and readers are not confused.

SortState is the struct that holds one signed value. It exposes column(), which returns -1 when the value is zero and otherwise the absolute value minus one. It also exposes reverse(), which is true for any value that is zero or more. These lowercase names stand out next to the other members the code calls, such as IsExtraColumn, ClickColumn and Sort. I am renaming them to Column() and Reverse(). I leave their bodies exactly as they are, so sorting behaviour and the layout bytes do not change.

The public field value stays as it is. So does the defaulted operator==. Because the struct is header-only and used widely, every caller has to move together, or the build breaks. The callers are the comparison and click logic, the header sort indicator, the benchmark, and in this file BaseBlock and ExtrasBlock, which both check whether the sort column is an extra column. The list view test fixture has helpers like makeView, names and click, and I rename those the same way. No new test is needed. The existing sort and layout tests compiling and passing is the check.